The stack pile's per-part tables (organic N, carbon pools, dry matter, water, TAN, nitrate, period mass) take the pile part as a bare integer: 1 means the upper part and 2 the lower. Every caller and every test has to remember which number is which, and a swapped or out-of-range index compiles without complaint. The part should instead be named at each access, so that readers see "upper" or "lower" and the compiler rejects a plain number. The stack tests should also follow that naming, so they stay readable and keep compiling once the tables stop accepting integers.

Right now the stack tests index every two-part pile table with literal integers. The fixture fills StackOrganicN, StackCarbon1 and StackDryMatter in a loop running part from 1 to 2. The straw-pile test sums the two parts by writing out (1, 1) and (1, 2). The free-stall loading test reads the parts the same way. Nothing in the code says that 1 is the upper part. That meaning only comes through in comments such as "the upper part [kg]" in the heat-conduction test and in how the gas-transport code lines layers 1–4 up with part 1 and layer 5 with part 2.

This is the tests' share of a wider move to an enumerated StackPart with Upper and Lower. The source files that run ammonia, period end and turned-pile air are moving to StackPart::Upper and StackPart::Lower as well, and so are the other test files. The pack tables then probably take the enum in their second dimension, so the integer calls here would stop compiling. This file has to move with the rest.

I could keep the integer indices and add constants kUpper = 1 and kLower = 2. That would give readable names but no type check, because an int would still go through. The codebase already has a pattern for this kind of thing: StackNode is walked with Each<StackNode>() and indexed by enum. Following that pattern keeps things consistent. Where a loop walks both parts, I replace the 1..2 loop with a range loop over Each<StackPart>(). That covers the fixture's half-and-half filling and the carbon and nitrogen sums in the lot test. Where a test compares the two parts or adds them together, I name Upper and Lower directly, because the test is about a specific part.

The mapping needs care: 1 becomes Upper and 2 becomes Lower, with no exceptions. The free-stall test only checks the upper part for zero nitrate and zero Carbon2, and for the 0.86/0.14 split of Carbon1 to Carbon3. It also checks that the two parts' organic N is equal. Those checks have to stay on Upper, not spread to both parts. The period index p and the Carbon, OrganicN and Tan sums over sources stay as integer loops. Only the part dimension changes. Several comparisons get longer, so some EXPECT calls wrap across lines to stay within the line width. The values asserted do not change.

Other places still need a look. The range loop assumes Each<StackPart>() yields Upper and then Lower, and that the enum has exactly these two members. If there were a count sentinel, the loops would pick it up and the fixture would put a third half somewhere. I should check the enum definition and how Each works for StackNode. I also need to confirm that every accessor used here, including StackCarbon2, StackCarbon3, StackNitrateN and StackTan, takes the enum.

The tests should still pin down the same physics. Straw brings the pile to a C:N of 25 against 53.125 kg of organic N. Water is 1.5 times the dry matter and is split equally between the parts. Free-stall loading adds no ammoniacal N, and its carbon is 15 times the organic N. The lot loading conserves carbon to a relative tolerance of 1e-6. If all of these still pass unchanged, that shows the renaming kept the old mapping of the integer indices. A swap of Upper and Lower would probably break the free-stall assertions that only look at the upper part, and the gas-transport checks in the other test file.